rs-host counts restarts per source from the RealSense module's log lines, but it misses some. When the module delays a restart, its Watchdog warning ends with "restarting in <ms> ms" rather than "restarting", and the host's parser only accepts the bare ending, so those restarts go uncounted. The line texts and the channel name are also typed out separately in the module, the host, the tests and the long-run harness, so they can drift apart again. The host should count every restart, including delayed ones, while still ignoring Watchdog warnings that begin no restart. Writer and readers should share one definition of these lines.

Today EventOf in the host matches hard-coded literals. "lost frames" is compared exactly. A Watchdog warning counts as RestartBegins only if it ends with ", restarting". A Restart warning counts as a failed try if it starts with "try " and contains " failed". A Restart info counts as StreamingAgain if it starts with "streaming again after ". The module's BeginRestart, though, writes the reason, then ", restarting", then " in <delay> ms" whenever delay > 0. So a delayed restart never ends with ", restarting", and the host drops the event. The root cause is that writer and reader each spell the text themselves. The parser also compares the channel against ModuleEventSink::kChannel, while tests and the simulator repeat "viroz.realsense" yet again.

I'll put the channel and each fragment in one header in the vs_realsense2::log_lines namespace, include it from both the module and rs-host, and have both sides build and match their lines from the same constants. The module passes the tags with .data(), which works because the constants are string literals. For the Watchdog case I'll accept either the ", restarting" ending or ", restarting in " anywhere in the text. Searching for ", restarting" anywhere would be simpler, but a reason string could contain that phrase. Other Watchdog warnings, such as the one that says watchdog_ms was raised, must not count as restarts, and the narrower match keeps them out. StartsWith and EndsWith switch to std::string_view so they take the constants directly. The test and harness uses of the channel name should point at the shared constant, and ModuleEventSink::kChannel probably needs a look, since the parser will stop using it.

The sink test should change the cam2 line to "reader ended, restarting in 500 ms" and still expect RestartBegins. It should also add the "watchdog_ms=40 raised to 500 ms ..." warning and expect no event from it.